The MCA-3 MCS recording mode is tested today without a real card behind it. Nothing checks that choosing the MCA-3 card programs it for MCS with the saved dwell, or that a run through the card sums its sweeps to the preset. Nothing checks that the data carries the sample's decay, or that stopping and continuing reaches the total. I want tests that drive the mode through the card against the simulated MCA-3 library. The continue case matters most: after a continue, the card should still be asked for the full sweep total, not for the remaining sweeps again.

The existing Mca3Mcs tests, such as StopThenContinueCountsOnToTheTotal, look at the tree item's sweep counters, its data and the trace text. They never build a CDAQCard, so the path from the mode into IMCA3Driver and the MCA-3 library goes unchecked. A bug in how the mode programs the card can pass them. One example is handing the card the remaining sweep count on a continue instead of the total.

I will add a separate fixture built on McsModes rather than widening Mca3Mcs. That fixture probably does not own a card, and keeping card-backed runs apart keeps the lighter tests simple. In SetUp I install a Mca3LibFactory that returns a SimMca3Lib with fixed simulation parameters: a long lifetime of 20 us, a long yield of 2000 (about 20 long-lived photons a sweep) and seed 5, so every run is repeatable. I then save DAQCard Type 3, create the CDAQCard on a BareCardHost and hand it to the context through c.CardValue. Under Settings\MCA3MCS I save DwellIndex 40 (1 us a channel), Range 256 and Sweeps 2000, and call Init with "Fast MCS (MCA3)". TearDown has to undo this in order: clear c.CardValue before resetting the card, then uninstall the factory, so no dangling card or library leaks into the next test.

The first test pins the card setup. MCA3Driver() must exist, CardMode() must be 1 and DwellTimeIndex() must be 40. A full run must show exactly the "MCA3 MCS measurement complete." box and leave MCA3MCS_lSweepsRemaining at 0 and MCA3MCS_lSweepsComplete at 2000. For the physics I fit a straight line to the log of channels 4 to 70, taking x as the channel index times 1000. The negative inverse slope must come out at 20000 within 5%. A least-squares fit over many channels stands up to shot noise far better than a ratio of two channels. I start at channel 4 to skip the earliest channels, and I clamp counts to at least 1 before the log so an empty channel cannot give minus infinity.

The second test covers stop and continue. I stop from onYield when yields reaches 150, which is deterministic, unlike a stop based on time. After that first run there must be no box. The completed count must be above zero, and the remaining count must equal 2000 minus it. I remember the data sum, clear onYield, queue an OK and start again. The run must then finish with the completion box and zero remaining, and the data sum must grow.

The key check is card->MCA3Driver()->Sweeps() equal to 2000 after the continue. If the mode reprograms the card with the remaining count, this fails. That is probably what needs fixing in the mode or driver code alongside these tests, and I still need to look at how the continue path programs the sweep preset. The 5% tolerance and the fit window depend on the simulator's noise with seed 5, and I need to check them against what it actually produces rather than assume them.

The new includes bring in BareCardHost, CDAQCard, ICardDriver, MMCA3Lib and SimMca3Lib for the fixture. ModeTable::RowOf(12) is assumed to be the MCA-3 MCS row, which I should confirm against the table.